The end-to-end scenarios check that the tool refuses its own log and intermediate file as answers, but nothing covers a link that points at the intermediate file. That link dangles once a file is done, and it should still be refused with the intermediate-file reason. The scenario helpers also cannot state such a case cleanly. The own-file helper guesses the expected reason from how the answer is spelled, so the expectation follows the test's guess, not the tool's rule. I want this case covered, with each expected refusal reason stated plainly in the scenario.

Right now the scenario file has two helpers that build almost the same dialogue. ownFilesAsAnswers and notAFileAnswers both give refused answers at the input question, then "maps.ide", then refused answers at the processed-file question, then "out.ide", 500 and exit. Both expect the same files afterwards: maps.ide, the renumbered out.ide and a complete log. They differ only in how the refusal text is made. notAFileAnswers appends " is <kind>, not a file". ownFileReason inside ownFilesAsAnswers looks for "og" or "OG" in the answer and picks the log or the intermediate reason from that. ownFilesAsAnswers also takes optional links and adds each one to filesAfter with the log's contents.

That substring guess is the real problem. A link named "dangling" that points at IDE_Process.txt would get the intermediate reason only because its name happens to lack "og". A link named after the log, pointing at the intermediate file, would be expected wrongly. The expected message should be written down, not worked out from the answer's spelling. So I'll merge both helpers into one, refusedAnswers, that takes a list of Refusal pairs (answer plus reason). notAFileAnswers shrinks to a small refusals() function that builds the pairs for a given kind. I'll also add two constants for the own-log and own-intermediate suffixes. I considered adding a third helper or a flag to pick the reason, but that would keep the duplicated dialogue code. An explicit pair fits pipes, devices, Windows device names and own files alike.

The links parameter goes away from the general helper. Only one scenario used it, so it gets its own function, ownFilesThroughLinks. It calls refusedAnswers, then sets linksBefore and directoriesBefore and adds the log-link entry to filesAfter. The new case is a link "dangling" whose target is "./sub/../IDE_Process.txt". The roundabout path checks that the tool resolves the target rather than comparing text. The "sub" folder has to exist beforehand, or the path probably cannot resolve through it on POSIX. IDE_Process.txt does not exist when the processed-file question comes, because it is removed once a file is done. So the tool must recognise the name even though the file is missing. I'm putting it only at the processed question, where the intermediate file is already gone.

For filesAfter, log-link is listed with the content of the file it points to. I'll copy the bytes of the last entry, which refusedAnswers sets to the log, rather than rebuilding completeLog a second time. I don't add the dangling link to filesAfter. I still need to check how the harness lists a link whose target is missing, so the scenario's expectation matches.

The callers in allScenarios change to pass pairs. OwnFilesAsAnswersAreRefused covers "IDE_Process.txt" and "./IDE_Kvoren.log" at input, and "IDE_Kvoren.log" and "../work/IDE_Process.txt" at processed. The Windows-only letter-case scenario keeps "ide_process.TXT" and "Ide_Kvoren.LOG" and its windowsNamesOnly flag. The pipe, device and Windows device name scenarios keep their answers and kinds, and their other settings (pipesBefore, linuxNamesOnly, windowsNamesOnly) stay as they are. A few long initializer lists are reflowed to fit the formatter's line limit. That changes no behaviour.

The tests should pin down the following. Each refused answer gets its exact reason text, and the same question is asked again. The dangling link gets the intermediate-file reason, not the log reason. After the refusals the run still renumbers maps.ide into out.ide and writes the log as usual. The log link still shows the log's contents at the end.